On screen, a table cell side with a hidden border still gets a dotted grid line. When cells overlap because of negative spacing, that line is drawn on top of the neighbouring cell's visible border. The same happens at the table edge over the table's own border. The visible border should show through intact.

Today DrawBorder's grid lambda draws a line for every side. The only sides it skips are visible ones when the border width is positive. It never asks whether something visible already lies under that spot. With negative FCellHSpacing or FCellVSpacing, a cell's hidden side sits on the neighbour's opposite border. With negative FBorderHSpacing or FBorderVSpacing at the table edge, the side sits on the table's border when FBorderWidth is positive and that side of VisibleBorders is set. In both cases the grid line overwrites a real border. I will add a private helper declared in the header, NeighbourBorderCovers, with a TBorderSide enum. The lambda will take the side and skip the line when width is positive and the side is either visible or hidden but covered.

The neighbour is found past the cell's span using GetRowSpan and GetColSpan. Spanned positions go through GetMainCell, and the helper returns false if no cell comes back. Tests should check that a grid appears on screen but not in print, and not with rptoHideGridLines. They should also check that a neighbour's right border at the overlap stays black.